With --upstream-tls, a connection on an event loop handles the server's greeting, EHLO, STARTTLS and TLS handshake by blocking a thread, and the loop is handed on while it waits. Each connection's server-side TLS set-up should instead advance as the server's bytes arrive, without tying up a thread, so one slow server does not hold up the other connections on that loop.

Today `Pump::SetUp` connects to the server and, when the route has upstream TLS, calls `LoopGroup::LeaveBeforeWaiting()` and then `SecureUpstream`, which waits on the thread for the greeting, EHLO answers, STARTTLS and the handshake. The threaded `Serve` path can keep waiting like that, but `Open`, which the loop calls, should not. So I am turning `SetUp` into something that returns `Opening` and takes a `wait` flag. The first call admits the connection, counts it, connects, and when TLS is wanted it stores a stepwise set-up object on the `Connection` as `upstreamSetUp`. With `wait` it runs to the end. Without `wait` it takes one step and returns `kWaiting` until the outcome is known. After that, `UpstreamSecured` acts on the outcome the way `SecureUpstream` did.

On `Connection`, `Opening()` must report true while `upstreamSetUp` exists, so the loop keeps calling `Open` and does not relay. The set-up may close and reconnect the server socket, for example when a failed handshake under "may" falls back to plain. So I am adding `ServerSocketClosing()`, which calls `HandleClosed(1)` before that close, so the loop stops watching a stale handle. `Wants` probably also needs the set-up's due time, and that still needs a look. Tests should cover a bad "250 x" greeting being refused, the exact bytes the server heard, and XCLIENT with and without STARTTLS.